In quality mode, the colour half of every block still runs the principal-axis fit, the cluster fit and the field-step walks. That includes blocks whose result is fixed in advance: blocks of a single colour always take the exact endpoints, and, in the one-bit alpha format, blocks with no opaque pixel always become the transparent block. The work is thrown away, and such blocks can also be pulled into the later, costly fits that are gathered across groups. Encoding should skip that wasted work where it can. The bytes must stay identical to the one-lane encoder at every lane width.

At present StartQualityColor always calls PrincipalEnds and FitColorMode. In high mode it also runs the extra fits and computes wantsCluster from the error against q.clusterAbove. StartWalk then runs WalkColorEnds on every lane. Only at the end does FinishQualityColor look for flat blocks. It picks a reference colour from the first pixel with positive weight and checks that every weighted pixel matches it. Flat lanes then get their endpoints and codes replaced. When oneBit holds, lanes with no opaque pixel but some transparent one are replaced as well. So for those lanes, everything fit.best carried was wasted.

I will move the flat test into StartQualityColor and keep its outcome in ColorFit, as flat and reference. I will also add a settled mask: flat lanes, plus, when oneBit, lanes that are ~anyOpaque & anyTransparent. If no lane in the group is unsettled, I set best to zeros and return early, with wantsCluster, walkThree and walksAgain already cleared. FinishQualityColor then reads fit.flat and fit.reference and does not compute them again.

I cannot skip fits per lane in a mixed group, because the fits work on whole vectors. The settled lanes still go through FitColorMode, and their result is discarded later, as it is today. What I can stop is settled lanes asking for more work. wantsCluster gets ~fit.settled, so these blocks are never gathered into the cluster-fit batch. StartWalk returns early when every lane is settled, and its walksAgain is masked with ~fit.settled, so a settled lane never pulls a group into the second pass. A zero best must never reach the output. That holds because every settled lane is either flat, and rewritten by the flat loop, or has no opaque pixel under oneBit, and so falls into the existing none branch. I still need to check that this branch fully replaces color0, color1 and codes. A lane with no positive weight at all has found false and so is never flat. It only counts as settled through the oneBit condition, which matches today's behaviour.

The flat code word is also cheaper to build. I gather the transparent fields once per group as blackCodes, taking in.black[i] masked to the two bits at position 2*i. Per lane, I multiply block.code by 0x55555555 to repeat it across all sixteen fields, clear the black fields, and OR them back in. This gives the same word as the old per-pixel loop, which used 3 for black pixels and block.code elsewhere. I do the arithmetic in unsigned so that filling the top field cannot overflow a signed value.

This must not change any bytes. Skipping work for settled lanes only drops results that were already thrown away. Keeping them out of the cluster and walk batches changes which lanes share a batch, but it should not change any unsettled lane's result, provided those fits stay lane-independent. The equivalence test is what confirms that.

The width test should compare against block_one::EncodeQualityBlocks across more blocks than one encode call handles together, so that the gathering across groups is exercised. It should end in a partial group. It should also include a run of fully opaque blocks, so that whole groups have exact alpha ramps. The test encodes 137 blocks and forces alpha to 1 from pixel 16 × 100 onward.